When no recognition language data is installed, a PDF that has its own text but also contains a blank page fails to convert. A blank page needs no OCR, so conversion should succeed, and the missing-data error should only come up for pages that really are scanned.

Right now `PagePipeline::push` checks `s.languages.ok()` for any page marked for recognition. If the data is missing, it sets the failure "page N is scanned, but …" before the page goes anywhere. A blank page is marked for recognition because it has no text of its own, so it hits that check even though `PageRecognizer::recognize` would return early from `isBlank` and never need tesseract. I am moving the error into `recognize`, after the blank check, and building the same "page N is scanned, but" message there from `m_data.error`. Keeping the check in `push` and special-casing blankness there would mean rendering the image earlier, so that is not the route.

I also want to fix the package wording. "Debian package" should be singular or plural to match how many languages are missing, counted in `findLanguageData`. The recognizer header comment should say that a blank page needs neither engine nor language data. In the conversion test, the text PDF gets an extra blank `ScanPage{}` and must still exit 0 with TESSDATA_PREFIX pointing at an empty temporary folder. The existing klingon case has to keep naming its single package.